Writing a rendered preview is slower and more wasteful than it needs to be. When normalizing, the render command renders the voice twice, once just for the peak, and copies every piece before scaling it. That writing logic also sits inside the command, so nothing else can reuse it or test it. The result should be the same file whether the preview is held in memory or streamed in pieces. Every vectorised oscillator path must give exactly the scalar samples, not just nearly the same ones. Envelope readings must not depend on earlier reads.

Today the render command writes the file itself. It fills a local RenderResult with sample count, rate, peak, gain and clipped. When normalizing, it first runs renderVoicePieces only to find the peak, then runs it again. Each piece goes into a `scaled` vector, applyPreviewGain runs on that vector, and the result goes to writeAudioFile. So every sample is copied once, and with normalization the voice is synthesized twice. The library's own helpers follow the same pattern: applyPreviewGain takes a std::vector<float>&, and renderVoicePieces hands its sink const floats.

I want this in one shared routine that fills a description of the written file. It can keep a short preview whole, render it once and scale it there. A long preview it streams in two passes as before. The sink gets the renderer's own scratch as mutable floats, so the gain can be applied in place. That means applyPreviewGain takes a pointer and a count instead of a vector. Existing callers, including applyGain and the pieces test here, switch to the new form. A held preview must still be written in pieces of the size the renderer hands out, because the Vorbis encoder's output depends on how it is fed. The command then shrinks to a single call and no longer needs its algorithm, cmath and vector includes.

The new test writes the same voice both ways. The extra trailing argument of 0 probably forces streaming by allowing nothing to be held. It compares the file bytes and every field: samples, peak, gain and clipped. The voice has a loop, and one amplitude envelope is pushed to 3.0 so the peak goes beyond full scale. The test runs with and without normalization. Clipping must happen exactly when not normalizing, the peak must exceed 1 either way, and the sample count must equal renderedSampleCount.

Byte equality between the two routes is only meaningful if rendering is fully deterministic. The same holds for a preview that should not depend on the machine it was made on. So the oscillator test drops its 1e-6 tolerance and compares samples with ==. It now also covers the widest vector path where supported. I am raising the bank to 85 partials, a count that covers each grouping of vectors the paths use and still leaves a remainder. The test runs eight passes of 300 samples, retuning a different stride of partials each time (i += run % 3 + 1). That exercises the frequency-change path, where phases are probably put back to unit magnitude, repeatedly rather than once.

The envelope sampler now caches the line of its current segment and the first and last breakpoint times, to avoid reloading them on every read. A cache like that is easy to get wrong when time goes backwards or lands exactly on a breakpoint. The new test reads one long-lived sampler forward, across breakpoints at 0.5 and 0.75, back around to earlier times, past the last breakpoint at 3.0, and back to the start. Each reading must equal what a fresh sampler gives. One value is 1e-30 to catch any difference in arithmetic order near tiny numbers.

largestMagnitude is also being changed to compare the float bits with the sign masked, so the loop vectorises as integer maxima. Magnitudes order the same way as their bit patterns. Anything above infinity's bits is not a number and counts as zero. The held-versus-streamed equality of peak checks that this agrees with itself across piece boundaries.